Typing opening parentheses without limit lets a document nest arbitrarily deep. Every recursive walk over the tree (layout, painting, saving, copying, algebra, destruction) can then exhaust the stack, especially in the sanitized build. Nesting needs a fixed bound. Past it, further nesting should be refused with a message giving the reason, and the document should stay intact.

Today nothing stops a user from holding down "(" and building a chain of groups as deep as they like. Each walk over the tree recurses, so depth turns directly into stack use, and at some point one of those walks runs out of stack. Making every walk iterative would touch layout, painting, saving, copying, algebra and destruction all at once. A single bound on depth at the point where nodes get placed is far smaller. I'll declare the bound as a constant of 2000 in the shared header, low enough for every build, the sanitized one included. The container gets a check next to refusesCycle. That check shows why and refuses when the subtree it is placing would nest deeper than the bound. It has to cover pastes and moves too, not only typing, and each insertion path still needs a look.

The test types "(" up to five past the bound, stopping if focus is lost. It then walks down through first() while the node is a non-empty group. Depth must land between bound minus one and the bound. The exact count is left loose because where the cursor sits decides whether the last group is empty. The test also checks that the message log contains "at most 2000 levels" and that chainProblems reports nothing.